The CSV recording of watched readings reports all its problems in hard-coded Russian. This covers the message when recording cannot start (the file cannot be opened, is already 1 GB or larger, or holds something other than a readings record), the reason "файл достиг 1 ГБ", and the notice that recording stopped and the data written so far is kept. The rest of the program's messages are moving into a translatable set, and these recorder messages need to be part of it. An operator who runs the program in another language should then see them in that language, with the file path and the underlying reason still included.

Right now CsvRecorder builds every user-facing message by joining QStringLiteral pieces. The helper not_started prefixes "Запись не начата: " to whatever reason it gets. start adds the path with ": " and the reason from open_for_append or write_synced, or with " больше 1 ГБ." or " содержит не запись показаний.". append assembles "Запись в CSV остановлена: " + path_ + ": " + why + ". Записанное сохранено.". Text assembled from pieces like this cannot be translated. The Russian literals are not marked for extraction, and a translator cannot move the path or reason around within a sentence.

I'll follow the same pattern that the other message sites are getting. Each full sentence becomes one source string marked with QT_TRANSLATE_NOOP in the "Messages" context, using %1/%2 placeholders. fill_text from i18n/language.h fills in the path and reason at run time. A fixed phrase with nothing to fill in, such as the 1 GB reason in append, becomes QString::fromUtf8 of a marked string, as the data-age and connection messages do. I don't want to concatenate translated fragments: word order would stay locked to Russian, and a context-free fragment like ": " is useless to a translator. The nesting in start holds up. The inner "%1: %2" or "%1 больше 1 ГБ." result becomes the argument of the outer "Запись не начата: %1".

There are some edge cases. Paths and reasons can contain '%' or digits, so substitution must not re-expand placeholders inside the values. I need to check that fill_text replaces all markers in a single pass rather than chaining .arg calls. The why from file_guard_text::gone comes from elsewhere, and whether it is translated is that module's concern, not this file's. The control flow, the checks against kMaxBytes, the header comparison and the calls to stop() all stay as they are. Only the text changes.

A test should pin down that the untranslated output is byte-for-byte what it was. That covers the start failures for open errors, the oversized file and a foreign header. It also covers the append failure for the 1 GB limit, with the path and reason in the same positions. If the project keeps a translation catalogue, the new strings also need to be extracted into it. A check with a path containing "%1" would confirm that substitution is literal.